Only the command-string engine can report a text that is not a number, and only when it names a parameter field. Number reading elsewhere, sometimes with no field behind it, should fail the same way, with the same reasons and message style.

Today this header declares EngineFailure, a runtime_error that carries a Reason (NotANumber or Overflow) and a ParameterField. The engine source builds its message from the field's name, the quoted text and a reason phrase. formRow calls readNumber and throws NotANumber itself when the text is refused, so the check lives only there. I want a helper next to readNumber that returns the number or throws that same failure. If the number code included the engine header just to throw, the dependency would run backwards. So I move the class, with its constructor and reason text, into a header of its own that both the engine and the number code include. The helper takes an optional field, so the constructor probably has to accept no field too.

The engine header drops <stdexcept> and the class and includes the new header instead. Code that already reaches EngineFailure through it keeps compiling, but other includers still need a look. formRow calls the helper for the not-a-number case. The overflow throw after convertParameter stays as it is. The message without a field is the edge case: it cannot open with a field name, so it needs a sensible shape. Tests should pin down four things. formRow still throws NotANumber with the right field and the unchanged message. Overflow still reports Overflow. The helper with no field throws NotANumber with an empty field. The helper returns exactly what readNumber gives for valid text.